The workshop's recipe list and the crafting window (also used for the workshop's order window) draw their backgrounds with the generic recipe-window texture. Their gauges, amount box and ingredient grid float over a plain surface, with no trough, well, cell grid or money coin beneath them. These two backs should have the same kind of panel the store and status windows have: a trough where the MP bar is drawn, a well for the list, cells for the ingredients, and a coin before the money amount.

Right now any texture under ".recipewnd." in DrawItemsTexture falls into one branch, which draws the tree's node frames as borders only so item icons show through. That fits the tree nodes but not recipe3_back and recipe4_back, which are whole window bodies. So they never get the panel treatment StoreBack and TradeBack give their windows. I'll add two builders in the same style. WorkshopListBack puts a Panel, an Inset well for the list, a GaugeTrough for the crafter's MP bar, an Inset amount box, and two Discs as a coin just left of the box. CraftBack puts a Panel, a CellGrid of 6 by 3 for the ingredients, and the MP trough. The layout coordinates are the window's coordinates, which sit below the title bar, so I shift them by a Y0 of -20 rather than rewriting every number. The two leaf checks must come before the general recipewnd branch or it will catch them first. Both ask Size(256, 381) for their dimensions, so the picture is probably tall enough for troughs near the bottom.

The sample-texture test should place the troughs at texture rows 303 and 241, at x 75, 165 wide, and check for gold pixels at about x 55–71, y 322–337. The test loop currently skips pictures that fail to load. It should instead fail when the picture is too small to hold the area it reads, so a size mismatch cannot pass silently.